Two statements in the Profibus exchange benchmark file, in BM_ProfibusExchange and BM_TimingFloor, do not match the project's formatting style. The call that builds the exchanges_per_s rate counter is wrapped with continuation arguments aligned under the opening parenthesis. That layout makes format checks fail or leaves noise in later edits. The code should be laid out the way the formatter expects, with no change in behaviour.

Both BM_ProfibusExchange and BM_TimingFloor set state.counters["exchanges_per_s"] to a benchmark::Counter built from static_cast<double>(state.iterations()) with benchmark::Counter::kIsRate. The call is split after the first argument, and the second argument is aligned under the opening parenthesis. That looks like a hand wrap, or output from a different formatter configuration. It is probably not what the project's clang-format style produces. The fix is to break right after the assignment operator and put the whole Counter construction on one indented continuation line, the way the formatter lays out a long right-hand side.

This is only whitespace. The counter name, the arguments, the kIsRate flag and the BENCHMARK registrations with kMillisecond, UseRealTime and Iterations(100) all stay the same, so the benchmark output does not change. I will apply the identical layout in both functions so they stay consistent. Rather than keep wrapping by hand, I should run the formatter over the file and check that nothing else moves. No new test is needed; the build and a format check cover it.